The ManualExecutor and RunLoop tests each carry their own copy of the "destruction destroys held work unrun, including what it posts" test. The helper structs differ slightly between the two, and the RunLoop version builds its tail differently. That leaves two copies of one contract that can drift apart. Both executors should be held to the same destruction guarantee, checked in one place, so that any executor added later gets the same check for free.

Today each test file defines its own PostsWhenDestroyed helper. That helper posts once more from its destructor, and the function it posts holds a tail that logs "tail destroyed". In ManualExecutor's copy the tail is a small Tail struct made with make_shared. RunLoop's copy uses a shared_ptr<void> with a custom deleter. Apart from that, the two test bodies match. Each posts a function that owns the guard, schedules a postAfter of 1s, and watches the write end of a Pipe. Each then destroys the executor and expects the log to hold only "tail destroyed", the watch to be inactive, and a later remove() on the stale FdWatch to do nothing harmful. This is one contract written twice, and it is already drifting.

I want a single templated check, test::expectHeldWorkDestroyedUnrun<E>(), in a shared support header, support/ExecutorContract.hpp. Each executor's TEST then becomes a one-line call. A template over the executor type is the right fit because both types offer post, postAfter and watch with the same shape. A virtual fixture or a typed-test suite would be heavier and would move the test names away from each file's existing suite. Keeping the TEST names the same keeps reporting unchanged.

The shared body has to keep every edge case the two copies cover. Work posted while pending work is being destroyed must itself be destroyed unrun. The timer must never fire. The watch must go inactive, and remove() on a handle that outlives its executor must be harmless. The Pipe and the 1s duration have to be reachable from the support header. That probably means it includes whatever supplies Pipe and the chrono literals.